When the video settings page cannot read a record from the device, it still shows numbers and selections as if they were real. A failed read leaves zeros, so the page shows no signal, no stream, a colour or aspect of zero, and a capture-format text built from an empty record. Those zeros are also remembered as the device's own values, so a refused change goes back to them. Values that could not be read should show as unknown: empty and not editable. This keeps users from trusting or "restoring" settings the device never reported.

Today `reloadPanels` reads the video status, the connection format and the caps once for both panels. Only the caps read records whether it worked, in `view.capsRead`, and the comment accepts "zeros after a failed read". `initInputColorPiece` reads colour, quantization range and aspect without checking the result. `initOutputColorPiece` does the same with the process settings and builds the capture-format label from `view.connection` regardless. When a read fails, the record keeps its zero initial state. The controls then show that state, and `ShowDeviceValue` stores it under `kDeviceValue` as the value a refused write returns to. That stored value is the real harm: the user sees plausible settings, and the page can put a fabricated zero back.

I want each read's outcome carried alongside its data. `DeviceView` gets `statusRead` and `connectionRead` next to `capsRead`, and every place that fills a view sets them: `reloadPanels`, the uncheck path in `OnCheckBoxClicked`, and `OnConnectionFormatChanged2`. I could also zero-check the records, but zero is a legitimate value for several fields, so the boolean returned by `ReadReport` is the only honest signal.

For display I add a helper that shows one control as unknown. It takes a signal blocker, sets a combo to index -1 or clears a spin box, drops `kDeviceValue` to an empty `QVariant`, and disables the control. On top of it I add a per-row `showUnknown` that also disables the row's override check box. With that box disabled the user cannot switch to a manual value that has no known baseline. It runs after `enableRow` so it wins over the normal enabling.

The rules differ per row. An input row is unknown when its own record failed. It is also unknown when it is automatic and the status was not read, since an automatic row follows the signal. The `read` array is ordered aspect, colour, quant to match how the loop indexes rows, which probably mirrors the `InAspect`, `InColor`, `InQuant` order of the enum. I need to confirm that order.

On the output side, one process-settings record feeds every capture row. If it fails, all of `CapAspect`, `Crop`, `CapColor`, `CapQuant` and `CapSat` become unknown, and so do deinterlace and AR conversion. Flip and mirror are check boxes with no empty state, so I only disable them. An automatic capture row needs both status and connection, and the capture-format label is empty unless the connection was read.

Two gaps remain. `showAutomatic` in `OnCheckBoxClicked` and the loop in `OnConnectionFormatChanged2` now get the read flags, but I still need to check what `showAutomatic` does with a view that was not read. The info page gets the same treatment separately, and the property page reloads when the current device answers again, so unknown rows should fill in without the user acting.

A test should make a read fail on the emulated device and check several things. The affected combos have index -1, spin boxes are empty, controls and override boxes are disabled, `kDeviceValue` is invalid, and the capture-format label is empty. Once reads succeed, the deinterlace index and the capture-format text should again match the device's records.